Two places turn control characters in a value into \r, \n, \t or \xNN so that a value stays on one line of text output: the event file entry text dump and the tool's record printer. Each has its own private copy of this. The copies use different hex formatting code, which invites drift. There should be one shared behaviour, living next to the JSON string escaping it resembles.

Today this file has an anonymous-namespace VisibleText built on an AppendHexByte helper. The record printer has its own Visible that does the same thing with snprintf and "\\x%02x". Both go one char16_t at a time and run Utf16ToUtf8 on a one-unit view, so every character is converted on its own. For a surrogate pair, each half goes through the converter alone, which probably mangles anything outside the BMP. JsonString already sits in the shared text header, has a hex digit table, and escapes using a run-flush pattern. So I'm putting a cmr::VisibleText(std::u16string_view) beside it. It will convert each stretch of plain characters, those at or above 0x20, in one call, and escape only the control characters. The header name stops fitting "json", so I'm renaming it to output_text.h and updating every includer. That includes a third file that only includes it. kDigits moves to namespace scope so both functions can share it.

Edge cases: an empty string, a control character first or last, consecutive control characters, a lone \x1f-style code, and a non-BMP character. A test should check that \r, \n, \t and other codes below 0x20 render as before, with lowercase two-digit hex. It should also check that a surrogate pair comes out as correct UTF-8, and that entry text output is byte-identical for ordinary input.